The desktop program has no text yet for cutting a panel: the Panel Cutting dialog and the progress panel shown during a cut need their titles and labels. These include the move count, elapsed and remaining time, heat, the tower positions, retreating and simulation speed. Without entries in the message catalogue these strings cannot be displayed or translated like the rest of the interface.

The catalogue pairs each Msg identifier with its English text. Its last entry today is the warnings heading, and nothing covers the cutting dialog or the progress panel. The enum now reserves block 2600 for this feature, running from PanelCuttingTitle through CutProgressEnded. Each of those identifiers needs a matching catalogue entry, or lookup will probably fail for the new UI. The two formatted strings follow the existing %1/%2 convention: "Move %1 of %2" gives moves output of total, and "%1 %" gives the heat percentage. An em dash serves as the placeholder when a value is not known yet. "at once" labels the speedup setting that runs the simulation without pacing.

I append the entries at the end of the literal table under a short comment, the same way other groups are organised. The sorted copy built for binary search should take care of ordering, though I still need to check that it tolerates this placement. A test should confirm that every new identifier resolves to its text and that the placeholders substitute correctly. The dialog test exercises the panel labels during a simulated cut.